The command-line conversion has to pretend to be the window. It builds the design-time control values, loads the settings file into them, and "clicks" the radio buttons for its flags. Then the run reads the options back out of those controls. The whole detour through a fake window exists only because the run accepts nothing but control values. Both the run button and the command line should go through one run that takes the options and the file paths directly. That run should report back the options it actually used, so the command line no longer depends on the window's controls.

Today `RunProper` takes the window's control values and does everything from them. Its helper `RunSteps` does the following in order:
- checks them with `CheckRunnable`;
- fills in the template folder;
- generates a timestamped output name into `c.outName` when `cOut` is off;
- calls `CheckFiles` against the settings file;
- calls `GatherOptions(c, opt)` inside the try, so a field that is not a number throws there.

The command line reaches this by building controls with `DesignTimeControls` and `FillRoundingCombos`, loading the settings into them, and setting radio pairs with `SetRadio`. It also forces `cOut` and sets `outName`, and slips `SimaEncoding` into `opt`. The cause is the interface: the run only understands controls.

I want a single entry, `RunConversion`. It takes already-gathered options, the three paths (SIMA file, output and settings file), the handle counter and the host. `RunSteps` then works only on options and paths. It refuses an empty SIMA name or an empty output name with the existing messages, and it still finds the template folder when none is named. It sets `OutputName` from the output path and runs `CheckFiles` on the paths.

The gathering has to be split from the run. Gathering can stop at a bad field, but that stop must surface only once the lists exist, as it does now. So the gathered result carries the stop message and the 2D flag alongside the options, and `RunSteps` rethrows the message as `RunStopped` inside the same try. I considered letting the command line apply its flags to controls and gather as before. That keeps the pretend window, so instead the flags go straight onto the options. The unit change must then be recomputed from the two unit flags, hence a small helper for that in the gathering header.

`RunProper` stays for the window. It calls `CheckRunnable`, chooses or generates the output name and writes it back into `c.outName`, gathers over `opt`, and calls `RunConversion`. It then moves the used options out of the result into `opt`. `RunConversion` catches everything into `StoppedRun` and still moves the options into the result, so `TemplateFolder` and `OutputName` survive even a stopped run. The moves cannot fail.

Tests should pin down several things:
- The command line yields the same options as before for each flag combination: group levels 0, 1 and 2, axes, both unit flags, the units change, 2D and the encoding.
- A non-numeric field still stops the run only after the lists are created.
- An empty path gives its message.
- The window's run is unchanged, including the generated name being written back.